The notification-area icon on Windows is handed the program's icon as it is. The shell then has to shrink the large picture, which looks poor. The tray should show the icon's own small picture, the same one a window gets for its small icon.

Today Shell_NotifyIcon copies the caller's record into NOTIFYICONDATAW. It keeps only the NIF_MESSAGE, NIF_ICON and NIF_TIP flags and widens the UTF-8 tip. It passes lpData->hIcon straight through. The program gives one icon for every size. Resources now come from the module rather than from a pixel-art set, so that handle is probably the large image, and the tray only scales it down. The window procedure maps WM_SETICON with ICON_SMALL to SmallIconOf from the shared Win32Icons header. The tray should use that same mapping, so both places agree on what the small picture is.

Doing the conversion inside this wrapper keeps callers unchanged and platform-neutral. The other way, making every caller load a small icon, would leak Windows sizes into program code. One edge case: when NIF_ICON is not set, or hIcon is null, SmallIconOf still runs on whatever is passed. I need to check that it tolerates null, and that it caches rather than leaking a new handle on each NIM_MODIFY. The header comment should also mention the icon. A test should confirm that the icon the shell receives is the small-sized one.